The tray icon shows the current level as a number, and the only sign that the level is over the threshold is that the number turns red. People who cannot tell that red from the usual ink cannot see when they are over. The icon needs a second cue that does not depend on colour, and it has to stay legible on both light and dark trays.

Today StatusIcon::number draws the number through drawFitted, bold at a 0.62 share of the square. It is drawn at the tray's `side` when that is known and at the device pixel ratio, and the ink is the only thing that changes when the level goes over. I'll add an `over` parameter, defaulting to false so current callers keep the same picture. When it is set, I draw a rounded bar across the bottom of the square. To make room, I shift the number up by 0.08 of the side inside a save/restore and shrink it to 0.56. A bar is simpler than another glyph and needs no font of its own. The overlay's new level symbols are text and would crowd a small tray square.

At very small sides the bar's height is floored at 2 pixels and its outline at 1. I stroke the bar with a translucent halo that contrasts with the ink, black for light ink and white for dark, so it stays visible on either tray colour. The header comment needs updating. The caller that builds the tray icon probably has to pass the over state, and that still needs a look. A test should render the icon with `over` on and off and check that the pixels near the bottom differ. It should also check that the default picture is unchanged.